The live history window's grid time deviation comes straight from the meter's counts, so the meter's own crystal error ends up in the figure. When the meter's clock has been measured against a synchronised host clock, the deviation should be corrected by that rate, and the panel should say so. The frequencies should stay as counted.

Today HistoryWindow::refreshStatistics passes only the aggregates and the nominal frequency to rangeStatistics, so the deviation is the counts' own. The meter's rate is known elsewhere (monitor.stream().meterClockPpm()), but it is only trustworthy while the host clock is synchronised. That state changes over time, so a fixed number handed to the window would go stale. I am giving the window a callable, MeterRate, returning std::optional<double>, and asking it at each refresh. An empty callable, or one that returns nothing, falls back to the uncorrected counts. The setter stores the callable and refreshes right away. The live window in HistoryWindows wires it to timeDeviationCorrectionPpm with the host clock state. That helper returns nullopt unless both a rate and a synchronised host are present.

The window test should check three things. With a rate, only the Netzzeitabweichung line changes, and it now names the correction. The lines above it stay identical. After the rate is cleared, the next refresh is uncorrected again.